The progress dialog's "検索対象" group only offers WAV, MP3 and RMP, so a folder job can never pick up FLAC or Ogg/Opus files, even though other code now reads those formats. The dialog should also offer FLAC and Ogg boxes, left unticked by default, so existing behaviour stays the same and users can opt in. The dialog test should cover these boxes too.

Today the dialog builds three checkboxes in one row, using its own hard-coded id and text tables. initDialog ticks all of them and sets job.typeMask to kAllTypes. The test loops over ids 1032, 1033 and 1038 and only checks that each is ticked and enabled as the mode requires. With kSourceTypes growing to five entries, I want the dialog to build one box per source type, take each box's text from the type's label, and tick only what kDefaultTypes includes. A new id table must stay the same size as kSourceTypes, and a static_assert guarantees that. Deriving the text from the label keeps the dialog and the walk from drifting apart. Five boxes in one row get wide, so I lay them out on a grid three to a row.

In the test, each id is paired with its expected text and ticked state: WAV, MP3 and RMP are ticked, while 1040 FLAC and 1041 Ogg start unticked. I still check that every box's enabled state follows folder mode. I also extend the mask test: after the existing clicks leave the mask at 5, clicking 1040 and 1041 should give 5 | kTypeFlac | kTypeOgg. That proves the two new boxes between them switch on the FLAC and Ogg bits. The test needs std::tuple, so I include <tuple>.